The barcode preview can't be reached from the keyboard, and it can't be dragged. When a user tabs through the window, the preview is skipped. So a keyboard-only user has no place from which copying the barcode makes sense. A mouse user also can't drag the picture into another application. The preview should become a normal stop in the tab order, last after the controls. It should show a focus frame when reached by Tab, but not when clicked. Dragging the preview with the left mouse button should carry the barcode out as an image. When nothing can be drawn, there should be no drag.

Right now the preview widget only paints. It sets Qt::WA_OpaquePaintEvent, fills white, and asks the renderer for an image of its own size. It draws the help line when the renderer can't produce one. It has no focus policy, so it isn't in the tab order, and it ignores the mouse. The window is gaining Copy and Print actions. The test I want, tabWalksEveryControlWithItsName, expects "preview" last in the tab cycle and forbids any widget that takes Tab focus from being left out of the order. So the view needs Qt::StrongFocus. That lets Ctrl+C be meaningful while focus sits on the picture.

Focus that nobody can see is little use to a keyboard user, so I'll draw a frame with the style's PE_FrameFocusRect, inset by two pixels. I don't want a frame every time someone clicks or the window activates, because that would spoil the picture as the renderer drew it. So focusInEvent sets a flag only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and focusOutEvent clears it. Both call update(). The image draw currently leaves SmoothPixmapTransform and CompositionMode_Source set on the painter. If the frame were drawn after that with Source mode, it would behave oddly. So I'll split the symbol drawing into its own function, wrap its state in save/restore, and have paintEvent call the symbol drawing and then the focus drawing. The early returns for empty data and the help line happen before save, so they stay balanced.

For dragging, the view shouldn't know how to build clipboard data; the controller already owns the current choice and the export code. I'll give the view a setDragSource taking a std::function that returns std::unique_ptr<QMimeData>. An empty result means there is nothing to drag. The controller wires it to its own dragData in its constructor. This is simpler than a signal, because the drag needs the data back synchronously inside mouseMoveEvent.

mousePressEvent records the press point only for the left button and otherwise stores (-1,-1). mouseMoveEvent starts a drag only if the left button is held, a press was recorded, and the move has reached QApplication::startDragDistance() in Manhattan length. I reset the press point before calling the source so that one press gives at most one drag, even if the source returns null. If the mime data holds an image, a copy scaled to 160 pixels wide becomes the drag pixmap. The QDrag is parented to the view, takes ownership of the released mime data, and runs with CopyAction. The header needs QPoint, functional, memory and a forward declaration of QMimeData.

For tests, the tab walk must visit the preview last and wrap back to the code type combo. The preview also needs an accessible name and description, which is probably set in the form and still needs a look. The key test should confirm that Ctrl+C from a non-text control fills the clipboard. It would also be worth pinning that a clicked preview shows no frame while a tabbed one does, and that with an empty data field a drag doesn't start.